When the daemon sends a frame nobody asked for, such as an answer sent twice or an answer to a call the client already gave up on, the client takes that frame as the answer to its next call. Every later answer is then out of step, and on a shared client one thread can get another thread's result. A client that sits idle while the daemon restarts also goes on reporting itself connected, and it loses its next request on the dead connection. Stray frames should never be taken for an answer, and an idle client should notice a daemon restart and carry on cleanly.

Today the exchange reads size-prefixed frames through the receive state machine. Any bytes beyond the current answer stay buffered for the next read, so a stray frame becomes the next call's answer. The exchange-layer test even states this as intended ("takes a frame sent unasked as the next answer"). `isConnected()` only asks the state machine whether it is in the connected state. After the peer hangs up, nothing reports it until a call fails on the socket.

The daemon only ever answers, so anything waiting before a request goes out cannot belong to that request. I do not want to match answers to requests, because the protocol has no request id to match on. Instead I check just before sending. I look at what the reader has buffered, and I poll the descriptor for input or hangup. If something is there, I reset the reader, restart the connection and send the request on a new one. Peeking one byte separates a real stray frame, which gets a journal line saying "bytes arrived from the daemon unasked; the connection is made anew", from a plain hangup. In a hangup the peek reads end of file, so the reconnect stays quiet. `isConnected()` also polls for `POLLRDHUP` and the error flags, so an idle client can see the daemon has gone. The exchange layer needs a `bufferedLocked()` accessor on the reader, taken under the message mutex. It also needs a way to get at the connected descriptor. The exchange test that pinned the old behaviour has to become its opposite. That covers a double answer in one write, read by the I/O thread or by the caller, a repeat after the answer was read, and a frame sent before any request.

In this client test file I want two things pinned. The first is an idle restart. I make one call, kill the daemon, and wait up to sixty seconds for `isConnected()` to turn false. Then I start a new daemon on the same port. The next `mpsInit("abc")` must return 3, the new daemon must have seen exactly one request, and the journal must stay empty. That last check is what proves a plain hangup does not get reported as unasked bytes. The `PythonDaemon` helper probably needs a constructor that takes a fixed port, and that still needs a look.

The second is a daemon that answers twice, with several threads sharing one client. The many-threads test already builds its own loop over eight threads. I pull that loop out into `wrongAnswersOnThreads`, taking a per-call predicate, and move `kThreads` to namespace scope so both tests share it. The debit predicate becomes `debitGetsItsAnswer`. In the new test every fourth call is an `mpsInit` with an id starting "twice:". Its length depends on thread and call index, so a stale duplicate can never pass as the right answer. The Python daemon has to answer such ids twice. Whether it already does needs checking, and it probably needs adding.

The assertions: no wrong answers at all. The daemon sees exactly `kThreads * kCalls` requests, so each call was sent once and none was lost and resent after a reconnect. The journal shows the drop line at least once; it is not an exact count, because a duplicate that arrives after the next request has gone out is timing-dependent. No "unexpected msg type 7" appears. I take that line to be what the client journals when a stray answer gets parsed as the wrong kind of message, which would mean a duplicate was misread.

One edge case remains: a duplicate can still arrive during the next exchange, after the check. The tests cover the ordering the check is meant to handle. The count assertion still guards against requests being sent twice, whatever the timing.